Some long expressions in the renderer's source are laid out differently from the rest of the project. Those are the ones that build the settings description, the truncated-file warning and the not-a-number warning. They run past the line width the formatter uses. That means a formatting check or a fresh format pass would rewrite them. The wanted result is that the file already matches the formatter's output, so running it produces no churn, and nothing the renderer prints or does changes.

In `describeSettingsInWords`, `openInput` and `renderFile`, a few string-building expressions still sit on long lines laid out by hand. The toggle/"on"/"off" versus `ParameterText::format` branch is one. The "cut short" warning with its adjacent string literals is another. The last is the ternary that chooses between " is not a number (NaN or infinite), " and " are not numbers (NaN or infinite), ". These lines go over the column limit, so the formatter would break them at its own chosen points. My plan is to rewrap each one the way the formatter does: break before a `+`, keep the ternary's branches aligned under one another, and split the literal pair so the adjacent strings still join into exactly the same text. The other files in this pass get the same treatment, such as the short case labels and the test argument lists. That points to a project-wide reformat, not a fix confined to this file.

Nothing changes in behaviour. The only thing to watch is that the literal concatenation in the `openInput` warning stays byte-for-byte the same. Adjacent literals join at compile time, so moving the line break between them keeps the text as it is, provided no spaces go inside the quotes. The existing renderer tests that check warning and refusal text already cover this. A clean run of the formatter in check mode over the file should then report no differences.